An interrupted render should leave no `.part` files behind, whatever signal ends it. Today only SIGINT, SIGTERM and SIGHUP clean up. Anything else that kills the process leaves stray parts next to the outputs. That includes SIGQUIT, a broken pipe, a timer, a CPU limit, abort(), a real-time signal or a crash.

The edit session should also stop leaking parts when it is ended by such a signal, while SIGINT and SIGTERM keep closing it gracefully. Handlers that are already set up must be left alone: a sanitizer's, the session's own, or an ignored signal under nohup.

One exception: when the process hits its own file-size limit, the write should fail with "File too large" instead of the process being killed.

The cleanup object installs one plain `sa_handler` for a fixed array of three signals. It remembers the previous action in arrays indexed by position and skips a signal only when that signal was `SIG_IGN` on entry. The handler claims the parts by moving `owner` from rendering to removing. If the renames hold the parts, the signal is deferred instead. It then unlinks every part and re-raises the signal through `endWith`, with `_exit(128 + number)` as the fallback. The trouble is coverage. Every other signal whose default action is to terminate skips this path, so its parts survive.

I am widening the set to every catchable terminating signal. That means the asynchronous ones (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1/2, XCPU, XFSZ, VTALRM, PROF, plus IO, PWR and STKFLT where they are defined), SIGABRT and the faults, and SIGRTMIN through SIGRTMAX. Because the real-time range is only known at run time, I will expose the list as a function that the header and tests can share. The saved-action arrays will be indexed by signal number and sized `NSIG`, rather than by position.

The install rule gets stricter. A signal is taken only when it is at `SIG_DFL` and has no `SA_SIGINFO` handler. Otherwise a sanitizer's SEGV handler, or the edit session's own INT/TERM handler, would be silently replaced. Teardown has a similar problem. A library may have put in its own handler after we installed ours. So before restoring the previous action I check that the current one is still ours (`SA_SIGINFO` and our function). Either way, `installed` is cleared. The mask becomes `sigfillset`, so that nothing else interrupts the unlinking.

Two edge cases need care. The first is faults and SIGABRT. When the renames own the parts, the normal path returns and waits, but for a fault, returning simply re-executes the faulting instruction. So for these synchronous signals I skip the deferral and go straight to unlinking and re-raising. The second is SIGXFSZ. The kernel sends it when a write exceeds RLIMIT_FSIZE, and it arrives looking like it came from this process: `si_code == SI_USER` with our own pid. In that case I return, so the write fails with EFBIG and the writer reports "File too large" and removes its own part. SIGXFSZ from another process still ends the process. Telling these apart is why I switch to `sa_sigaction`. I am assuming the kernel-origin SIGXFSZ looks like that on the platforms we target, and that is worth checking.

Outside this file, the header comment has to describe the new set and the SIGXFSZ exception. The edit command should install its SIGINT/SIGTERM handlers before constructing a cleanup for its `.part` paths, so that the cleanup leaves them alone and covers everything else. I also note that SIGQUIT and SIGXCPU dump core by default, so the test child must set RLIMIT_CORE to zero.

The test should send each of a broad set of signals mid-render, including SIGXFSZ from the parent, SIGABRT and SIGRTMIN. For each, it checks three things. No `.part` files remain. The targets are unchanged or absent. The exit status matches that signal. The child has to reset all of those signals to default before exec.